Importing a large contract workbook does far more work than it needs to. Every row looks up each column by its header text, parses the amount and the dates once to check them and again to store them, and finds each database column by name. The "must be filled" check also asks a different question from what actually gets stored, so a cell the import would store as empty can pass it. I want contract import to read each row once, check exactly the values it will store, and name any database column the contract list lacks.

Today `ContractSheet` hands `ImportSheet` a list of header names, and every access goes by header, as in `text(row, header)`. For each row, `rowFault` walks the `Checks` table and fetches the text for each check by header. A `Currency` check calls `db::Money::fromText` and throws the result away, and the date rules call `readTypedDate` through `isDate`. Then `append` reads every cell again by header, parses the money and the dates a second time, and calls `contracts.field(columnNames()[i])` by name for all of them. `Present` uses `hasValue(row, header)`, which may not treat a blank or a `""` formula the way the stored text does. The work grows with rows times columns times lookups, and two separate parses can drift apart.

The base class is moving to a positional constructor that takes a vector of `ImportColumn` entries, each with a header and a flag saying whether the column is text. It resolves each header to a sheet position once and throws its missing-column message there. The text flag probably tells the shared reader which columns a plain number must not lose digits in. I rename my table struct to `ContractColumn` so it doesn't clash, and build the vector from `Columns`, marking `Stored::Text` columns as text. The checks still name their columns by header, so I map each check to its index in `Columns` once, with `qstrcmp`, and keep that in a static. This relies on every check header appearing in `Columns`. If one doesn't, the index lands one past the end, so that invariant needs to stay true.

I thought about adding a separate cache for parsed money and dates, but a single per-row read is simpler and keeps the check and the store in agreement. `readRow` fills the texts by column index, parses dates only for date columns (others stay invalid `QDate`s), and parses the one money column into `amount` and `amountRead`. It keeps the last row read, so `rowFault` and the following `append` for the same row share it. This needs a mutable member in the header whose row starts at a value no real row has. `Present` becomes `!value.isEmpty()` on that text, because emptiness of the stored text is what matters. `Currency` becomes `read.amountRead`, and the date rules read the cached date's validity. `cellShown` is called with the column index.

In `append`, I resolve the database field positions the first time and reuse them. `fieldPlace` uses `fieldIndex`, and when that returns a negative index it calls `field(name)`, which I expect to raise an error naming the missing column. That keeps the old named error instead of a silent bad index. The cache assumes `append` always gets the same `DataSet` shape, which holds for one import. If that ever changes, it needs a look.

Other changes are needed alongside this. The header gains `ReadRow`, `m_read` and `m_fields`, and `CounterpartySheet` moves to the same constructor with positional constants. `<algorithm>` is needed for `std::find_if`.

Tests should cover these cases:
- A cell holding a `""` formula or only blanks fails `Present`.
- The amount the check accepts is the amount stored.
- A date typed in any form people write passes and is stored through `storedDateText`.
- An empty optional date passes `DateOrEmpty` and stores empty.
- A bad amount or date shows the cell in the fault.
- A contract list missing a column raises with that column's name.
- Calling `rowFault` and then `append` on the same row, and on alternating rows, stores the right values.